The query benchmark times only the plain results figures computed from samples held in memory. It says nothing about what the full set of evaluation methods costs once uncertainty budgets are included, even though those run over the same samples. The benchmark should also time all evaluation methods with budgets on the loaded calibration. It should check that the output is plausible and report that time as a ratio to the figures computation, aiming for under two times.

Today the benchmark loads the calibration from the database and times the load. It then calls results::computeResults and discards the return value. It prints the load time and the remaining elapsed time as "figures". No measurement covers the evaluation methods, so their cost against the basic figures is unknown. I will keep the result of computeResults, because evaluateAll probably takes those recorded point results as input instead of recomputing them. I will also hold the figures duration in its own variable, so that one number feeds both the existing printout and the new ratio. Keeping the figures span intact means starting a separate QElapsedTimer for the evaluation run rather than reusing the held timer.

The evaluation needs a StandardData with uncertainty, coverage factor and resolution strings for both temperature and humidity. It also needs EvaluationSettings with a window length. I will fill these with fixed plausible values, 0.1, 2, 0.01 and a 30 minute window, because the benchmark is about timing, not the numbers. As a sanity gate I will require exactly five methods and ten points in the second method, which matches the ten points the existing check expects. On failure it prints an error and returns 1, in the same way the existing wrong-results check does. The five-method count is an assumption about evaluateAll that I still need to confirm against its definition. The header include also has to be added. The ratio target of under two is only printed, not enforced.